When a command-line change runs, the guard can start its own work while the command is running, such as putting back a type that was taken over. Today the process can exit as soon as the command's reply arrives, before that put-back lands or is recorded. That work is lost, and failed saves from it go unreported. The command should end only once everything it set off has settled.

In changeHere I build an AppModel, wait on the command's future through wait(), then check failedSaves() and exit. wait() spins a QEventLoop until the QFuture<Reply> finishes, and then the process ends. The model counts its own work in flight (m_inFlight, exposed through isBusy()). A put-back the guard starts by itself can still be in flight when the command's future finishes. Because nothing waits for it, its save and its guard-state record can be dropped. The failedSaves() check then runs too early to count it.

The model now offers settled(), a QFuture<void> that finishes when m_inFlight reaches zero. I want to reuse the same event-loop wait for it rather than poll isBusy(). So I make the loop generic as a waitFor template over QFuture<T>. wait() keeps its handling of cancellation and missing results on top. After the command's reply, I call waitFor(model.settled()) and only then check failedSaves(), so late failures still mark the reply. settled() returns a ready future when nothing is in flight, and waitFor skips the loop when the future is already finished, so the common case costs nothing. A test should pin down that a guard put-back triggered during a CLI command is saved before the process reports its result.